This report source file no longer matches the project's formatting conventions. One include sits out of alphabetical order among the platform headers, and the summary-line formatting call runs past the line-length limit. It should be tidied so formatter checks stay clean, with no change in behaviour.

The include block is meant to be sorted by path. Right now "cli/rules/outcome_text.h" sits between "platform/platform.h" and "platform/text_encoding.h". I will move it up after "cli/report_pieces.h" so the cli headers stay together. I keep this separate from the other cleanups in the same pass, which fold a local JSON key helper into jsonString and key shared decoders on the whole channel setup. Those touch different files, and this one only needs its layout fixed.

In summaryHead, the std::snprintf call puts the long format string on the same line as the buffer arguments, which pushes that line past the column limit. I will put the format string on its own line and rewrap the arguments after it. I will not touch the format string itself or the order of the arguments, so the summary text comes out exactly as before. A test only needs to confirm that existing summary output is unchanged and that the formatter check reports nothing for this file.